The application detail properties and the basic properties can disagree on which version an application is at. When the detail service reports a different version than the information document, the details should still show the information document's version, 3.2.1 for TintwiseDisplayManager. The existing test cannot catch this because both fixture documents agree.

Today `fullApplication` checks that `kDetail.version` equals `kBasic.latestVersion`. In the fixtures, the application-details document and the information document both say 3.2.1, so the check passes whichever source the fetcher reads. Both properties should agree on one version, and I am treating the information document as the authority. The fetcher probably takes the detail version from the detail service, which would make the two properties drift apart when the services disagree. That fetcher code still needs a look.

In the test, I load the application-details JSON from `catalogue.server`, replace `"version": "3.2.1"` with `"version": "9.9"`, and install it on `/api/application-details` with `HttpReply::Json`. I verify the original text is present before calling `replace`, because otherwise a silent fixture change would make `find` return npos and the replace would misbehave. Both versions are then pinned to the literal "3.2.1", not compared to each other, so a wrong shared value cannot slip through.

Separately, the "No such key" log in `CJsonObject::getValue` should use `noquote()`, and `CJsonObjectTest::languageMaps` should expect the exact message text for a two-part key path.